The main-window screenshot tool can capture the connection page, the readings page and the load-profile page against the test meter. It has nothing worth showing for the event page ("Чтение/События"). The test meter has no event journals, and the tool does nothing on that page, so the grab shows an empty page. I want a grab of the event page that shows a real combined journal built from several of the meter's journals, read as the reader user. If the journal cannot be read, the tool should exit with code 1, the same way it does for the other pages. This lets documentation and visual checks cover that page too.

Right now the tool sets up a DLMS test meter with a reader password and a 48-row load profile. It connects through the connection page, using reader credentials only when the target node is the profiles node, runs a meter script, then clicks the requested node. Only the profiles node gets extra work, which is a date-range read of the load profile before the grab. If someone asks for "Чтение/События", the click happens and the grab is taken, but the meter has no event journals. The page therefore has nothing to list, and even with journals it would not show the combined journal until someone picked entries in its tree.

The meter needs journals first. I'll add three of them at 0.0.99.98.0.255, 0.0.99.98.1.255 and 0.0.99.98.4.255, built with TestMeter_EventJournal from a few event codes with a start of 2024-05-20 00:00, so the rows are an hour apart. I'll also put an operating-time column (0.0.96.8.0.255, a double-long-unsigned counter) right after the clock in each journal. That way the combined journal has more to show than timestamps and codes. The counter keeps increasing across all three journals, so the values do not repeat between them.

The event journals are probably read under the reader's access, like the load profile, so the connection should use reader credentials for the events node as well as the profiles node. Next the page has to be driven. I'll find the three journals by OBIS name in the profile keeper's journals for the unit, not by fixed child indices. The keeper's key order should match the tree's children under the first top-level item, though I still need to confirm that. If a name is missing I return false so the tool fails cleanly. I'll tick the three children, expand the parent, choose "all rows" and then select the "Совмещеный журнал" item. That string is spelled as the page spells it, so I keep it exactly. Selecting it seems to ask a question in a modal dialog before it reads. A modal runs its own event loop inside the call to setCurrentItem, so I can't answer the dialog after that call returns. A QTimer started beforehand, polling every 20 ms for QApplication::activeModalWidget() and accepting it once, handles this without changing the page's own code.

Success means the table named "table" gets rows within 20 seconds, using the same wait_until helper as the other steps. If no rows arrive, the tool fails with "the combined journal was not read".

One edge case is the unit's script state. Choosing the combined journal may start its own meter script, and a grab taken mid-read or a shutdown that overlaps it would be fragile. After the page-specific steps I'll wait until the unit leaves C_UnitState_Script, for every node and not only events, with the same 20-second limit. For other nodes this should return at once. I'll also update the header comment to describe the event page behaviour, and add the includes for the event widget, the profile keeper, QDialog, QTableWidget and QTimer.

As a check, running the tool on the events node should exit with 0 and produce an image with a populated table. If one of the three journal OBIS codes is removed from the meter, the tool should exit with 1 and not hang on the dialog. The dialog-answering timer must stop after the first accept so it doesn't close a later, unrelated modal.